When an upload, a sync or a frame update takes a while, I switch to another window and then have no idea when it has finished. I want an option in the settings popover that tells me on the desktop when long work ends while the app is in the background. That covers uploads, syncs that bring in new photos, and frame updates that failed. The option should stay as I leave it.

Today the settings popover stacks a few sections. There are the name field, the server pill, a debug caption and the frames section, then a separator and the "Log out" button. followSettings() copies the store's settings into those widgets. Nothing lets the user ask for desktop notices. On the app side, the notifier is created in LunvikPhotosApp::notifyOn with the session bus, and it probably reads a store setting to decide whether to announce anything. So the popover needs a control tied to that setting, which I take to be notifyWhenLongWorkEnds, with setNotifyWhenLongWorkEnds on GalleryStore to change it.

I'm adding a QCheckBox after the frames section and its separator, just before the log-out button. It gets a tr() label through a static notifyText(), matching logOutText() and localServerCaption(), so tests can find the string. It also gets an object name and a tooltip that says what gets announced. Toggling it writes to the store, guarded on m_store. followSettings() sets it from settings.notifyWhenLongWorkEnds. It only does that when the value differs, and it uses a QSignalBlocker, so a store update doesn't echo back through toggled and write the setting again. That is simpler than tracking a "syncing" flag. The header needs the m_notify member and the notifyText declaration. The store and its settings struct need the field and setter if they aren't already there, and the value should be saved with the other settings.

Tests should check four things. First, the checkbox exists under "notifyCheckBox" with the expected label. Second, checking it sets the store value. Third, a change in the store updates the box without toggling it back. Fourth, the box starts out matching the saved setting.